The rich edit control's 8-bit text interface treats every byte as the character with the same number. Text in a non-Latin code page therefore shows up garbled, and typed text comes back as the wrong bytes. The control needs a language setting that picks the code page for its line, text, selection and search calls. With no language set, bytes must still round-trip exactly as now. Separately, FindText ignores its options: it always searches forward and ignores case. Callers need backward search, case-sensitive matching and whole-word matching to behave as documented.

Right now every conversion between the control's std::string facade and Qt's QString goes through FromBytes and ToBytes. That covers Line, SetLine, InsertLine, SetText, Text and SelText, and FindText also runs its needle through FromBytes. The control has no notion of which code page the bytes belong to. A caller holding, say, Cyrillic or Greek single-byte text gets each byte shown as whatever character shares its number. FindText has a second problem. It takes an Options argument but never reads it. It always calls indexOf with Qt::CaseInsensitive from StartPos. It also checks the Length window against Text.size(), which is a byte count, when it should use the length of the converted needle.

For the code page, I want one place that decides the conversion. I'll add a Language property that stores FLanguage and derives FCodePage from LocaleCodePage, leaving FCodePage at 0 when the language is 0. SetLanguage also forwards the language to WideLines() so the wide-lines view agrees with the control. Two small helpers, Widen and Narrow, fall back to FromBytes and ToBytes when FCodePage is 0. Otherwise they go through TextToWide and WideToText with that code page. Every facade call then swaps its direct FromBytes or ToBytes for the helper. I'd rather do this than convert at each call site, because otherwise the six or so entry points could drift apart. Keeping 0 as the default matters: existing callers rely on bytes such as 216 coming back unchanged, and the header comment should say so.

For FindText, I'll first widen the needle and bail out if it is empty. The empty check has to come after conversion, not on the raw string. The method then clamps StartPos into 0..size and picks the case sensitivity from FindMatchCase. It works out a window: forward runs from start to start + Length, capped at the text size, and backward runs from start - Length, floored at 0, up to start. A Length of 0 or less means the whole remaining side.

Going forward, I walk indexOf results from lo and accept a match only if it ends at or before hi. Going backward, I start at hi - n and call lastIndexOf. I stop once the result drops below lo, which also catches -1. If a hit fails the whole-word test, the loop's decrement moves one position before it and searches again. If hi - n is negative, the loop never runs.

Whole-word matching means the characters just before and just after the match are not letters, digits or underscore. The text edges count as boundaries. I'll keep the word-character test in an anonymous namespace in the .cpp.

The header needs the option constants (FindBackward, FindWholeWord, FindMatchCase), the Language accessors, and declarations for Widen, Narrow, FLanguage and FCodePage. The .cpp needs the Langs header for LocaleCodePage and the text/wide converters. I should probably check that the character-format code, which now has a Language of its own that falls back to the control's, reads this property consistently.

Tests should pin down several things. With language 0, bytes 128–255 must round-trip through SetText and Text, and through SetLine and Line. With a non-zero language, the same bytes must map to that code page's characters and back. For FindText, a case-sensitive search must miss a differently-cased word. Whole-word search must skip a match embedded in a longer word, or one touching "_", and then find the next standalone one. A backward search from the end must return the last occurrence, and one from a middle position must return the last occurrence ending at or before that position. A backward search with a positive Length must not return a match starting before StartPos - Length. A forward match that would overrun StartPos + Length must be rejected. Finally, an empty needle and an out-of-range StartPos must behave sanely.